In the reactive lighting modes, the on-screen preview only shows its own simulated typing. When the user presses real keys while the window has focus, nothing lights up, so the preview does not show how those modes respond to typing. The wanted behaviour: while the preview runs, each key the user presses in the window lights its button as the engine would, and the press still reaches the window as before. Code elsewhere should also be able to report a key press to the preview. A press made while the window is hidden or the lighting view is off must not be stored and shown later.

Today LightingPreview drives a PreviewEngine from a timer. Start and Stop only start and stop that timer, and the destructor is defaulted. No path brings real key presses to the engine, so the reactive effects only ever see the preview's own typing. The engine already has Press(control), which probably backs that simulated typing. What is missing is a way in from the keyboard: turning a native scan code into a KeyCode (CodeOfNativeScanCode), then into a button (KeyButtonOfCode), then into its control.

I plan to install an application-wide event filter while the preview runs and remove it in Stop and in the destructor. A filter on the window alone would not see presses that go to a focused child button. The filter never consumes the event, so the window behaves as before. One catch is that an unhandled key event propagates up through the parent widgets, so the filter would see the same press several times. I count it only at the widget it was sent to: the focus widget, or the window when nothing has focus. The widget must also belong to our window. A flag, m_watchingKeys, keeps install and remove balanced, and both are skipped when no QCoreApplication exists. The public KeyPressed(KeyCode) lets other code feed presses in. It first checks canRun, so a press made while the window is hidden or the lighting view is off is dropped rather than kept for later. Codes without a matching button are ignored.

The header needs the override, the flag, the new method, and a note in the class comment. The test should give a child button focus and send a real QKeyEvent with a known native scan code. It should also call KeyPressed directly, and check frame by frame that the lit buttons match a reference engine given the same presses. Finally it should check that a press made while the window is hidden leaves the key fading as before.